Clicking a file message's card in the desktop app does nothing useful today: the download is never saved anywhere, so users cannot get attachments onto their disk. The file should land in the user's Downloads folder, falling back to the home folder if none is known, under the name the server gave it. Downloads started by pages that are not the app's own client should not be saved, so only the app decides what gets written to disk.

The profile setup in HostApp::setUpProfile installs the asset scheme handler and tightens settings, but nothing listens to QWebEngineProfile::downloadRequested. When a download request is never accepted, the engine drops it, so clicking a file card ends with nothing saved. What I need is a handler on the profile that accepts requests and picks a directory. The suggested filename is already sanitized and de-duplicated by the engine, so I keep it and only set the directory via setDownloadDirectory. I use QStandardPaths::DownloadLocation, fall back to QDir::homePath() when that is empty, and call mkpath, because the folder may not exist yet.

The origin check matters. I look at download->page() and accept only when the page's URL passes isAppOrigin. Everything else gets cancelled and logged through loggableUrl. A null page counts as foreign. Since the handler holds no state, a free function in an anonymous namespace, connected with m_profile as the context, is simpler than a member slot, and the connection goes away with the profile. I need two new includes, QWebEngineDownloadRequest and QWebEnginePage. A test should check three things: a download from the app origin is accepted into the Downloads directory (or home as a fallback), a download from another origin is cancelled, and a request with no page is cancelled.